SchedulerThread has an overload that takes a School and builds the generation inputs from it. Callers now build the inputs themselves, using them for more than the run, so this second way in is redundant. Running a generation should need only prepared inputs. Then the thread no longer depends on the school model.

Today SchedulerThread::Start(School&, options) calls ScheduleGenerator::BuildInputs itself. If that fails, it joins any previous run, resets mLastResult to an empty GenerationResult carrying the error, and returns false. Otherwise it forwards to Start(GenerationInputs, options). Callers increasingly build inputs up front and reuse them. RefreshGrid now returns the inputs it built, and the CLI writes JSON from school plus inputs. So the school-taking overload duplicates work and ties the thread to model/School.h. I am deleting that overload rather than keeping it as a thin wrapper. That way there is one path, and the header comment can say plainly that inputs are built on the interface thread. It also lets me drop the School include and forward declaration.

One thing is lost: the "impossible day" error used to land in LastResult with a false return. Every remaining caller now has to handle a failed BuildInputs itself and report that error. I still need to find the callers of the old overload and move each one over. Tests should check that a BuildInputs failure still reaches the user without starting a run, and that Start on prepared inputs produces the same Finished result as before.